The firmware upgrade is not joined up with the rest of the application. The boot loader's menu, update question and confirmation are still sorted in among the AT dialogue's markers. Nothing in the core lets the user pick an image and feed it to the module, and releasing the image file on close depends on a callback the host has to supply. I want the user to choose a firmware image while a port is open and have it sent block by block, with progress shown and the restart option respected. Boot loader replies must be recognised before the AT dialogue sees them, and the image must be released when the window closes.

Today TAppCore builds the comm control, the sequencer, the parser and the dispatcher, and routes everything received through dispatcher_.DispatchReceived. The only upgrade-related thing it touches is in FormClose, where steps.ReleaseFirmwareFile is copied from a ReleaseFirmwareFile member that someone outside has to fill in. The boot loader's texts (BootMenu, UpgradeQuestion, UpgradeConfirmation) sit in the same markers header as "+ERR:" and the other AT markers. So upgrade handling is either scattered across the host or missing, and a boot loader block can reach AT classification.

The need is a single owner for the upgrade, held by the core like the sequencer, with first claim on received blocks. I'm giving TAppCore an upgrade_ member built from the shared dialog_ and timers, plus a set of seams. I'm also giving the dispatcher a DispatchUpgradeBlock hook that it tries before the AT dialogue. The boot loader texts move out of the markers header into upgrade/BootLoaderTexts.h, so the AT markers only describe the AT dialogue.

I prefer seams over handing the upgrade object cm1_, commControl_ and form_ directly. The existing code already wires things through std::function members such as OnReceive and RunScriptForMode, so the upgrade logic can be tested without a real port or form. The seams cover raw writes, SendText and LastSentText, PortIsOpen, the three progress calls on rzpbWhile, LangText, and the two checkboxes mniOverRestart and ShowDataStream. Choosing the file stays a host matter through a ChooseFirmwareFile callback that gets the dialog texts and returns an optional path. SelectFirmwareImage asks upgrade_.BeginImageSelection first; a closed port is refused and logged there. It returns quietly if no chooser is set or the user cancels.

Edge cases. cm1_.WritePortData takes a uint16_t length, so raw writes are split into chunks of at most 0xFFFF. Blocks are 133 bytes, so in practice one call is enough, but the loop must not truncate a larger buffer. The seams capture this, and upgrade_ is built in the initialiser list. That only works if the member order in the header puts dialog_ before upgrade_ and nothing calls the seams during construction, so I need to check the declaration order. In the destructor, DispatchUpgradeBlock is cleared next to OnReceive and ReplyTimer so nothing reaches the upgrade while the core is being taken down.

Elsewhere, the header needs upgrade_, MakeUpgradeSeams, SelectFirmwareImage and the chooser callback. The old ReleaseFirmwareFile member probably goes, and hosts that assigned it need updating. FormClose now releases through upgrade_.ReleaseImage. The dispatcher needs the new hook, called first and returning whether it consumed the block. Anything that used markers::BootMenu and its siblings has to move to the new header. I add <algorithm> for std::min.

Tests should check these things. A boot menu block goes to the upgrade and never to AT classification, and ordinary AT replies still fall through. Selecting an image with the port closed never calls the chooser, and a cancelled chooser opens nothing. A write longer than 0xFFFF arrives whole in ordered chunks. Closing the form releases the image. Progress visibility, total and position reach rzpbWhile, and the restart checkbox is read at the time it is asked for.